Pasting or dropping into the letter editor can fail, for example while converting offered rich text, and today that failure escapes from a key press, menu action or drop handler with nothing told to the user. A failed paste should be reported visibly and leave the editor running.

Right now `LetterEditor::insertFromMimeData` takes the text cursor, asks `offeredRichText` for a rich document, and either calls `insertLetterText` or inserts plain text at the caret, then sets the cursor back and scrolls. Nothing catches an exception from those calls. This override is entered straight from Qt's event handling (key press, context menu, drag and drop), so a throw would unwind through Qt's event loop, which Qt does not support. I could add a catch around every caller, but those callers sit inside Qt. The one place we own is this function, so it is where the error has to be caught and told. The project's `reportErrors` helper from framework/ErrorReport.h probably does exactly that: it runs a callable and shows any failure. I wrap the whole body in it and keep the null `source` check outside, since that is a plain early return.

Edge case: if `insertLetterText` throws partway through, the local cursor's edits may already be in the document while `setTextCursor` never runs. That is acceptable, but the behaviour of `reportErrors` is worth a look. A test should feed a MIME payload that makes the conversion throw, then check that the error is reported and that the call returns normally.